The render code repeats the same small pieces of GL work in several places. Three separate functions each emit a four-corner screen quad with texture coordinates for one or two units. Several places enable a texture unit, bind, set modes and the env colour, then load the scale matrix. Loops step the active unit down by decrementing GLenum values. Copies like these drift apart. The render files also reach into app headers for screen size and GL capabilities. The aim is one shared path for each of these jobs inside the render layer, with no change to what is drawn.

Right now vaneQuad emits a GL_QUADS loop from its own static corner and coordinate tables and sends the same s,t to units 0 and 1. The ghost file's polygon has a near copy that draws GL_POLYGON, scales the vertices by c, offsets s,t by dx,dy, and uses plain glTexCoord2f when only one unit is wanted. The overlay file's overlaypolygon is a third copy that takes its own Corner array. The unit setup is copied as well. vaneBindtexture enables unit 0, binds, calls vaneTexmode, sets the env mode and the white env colour, and loads the texture scale matrix. vaneBlurcombine does the same inline for units 0 and 1 with GL_COMBINE_ARB. The unit loops decrement a GLenum from GL_TEXTURE3_ARB down to a base.

I'll give polygon's shape to one shared screenquad: it takes the primitive, a Corner array, a scale, an s,t offset and a unit count, where 2 means both units get multitexcoords and anything else means glTexCoord2f. I'll move the Corner struct and a SCREEN_CORNERS table next to screenquad so the overlay file can drop its private struct. vaneQuad then becomes a call with GL_QUADS, scale 1, no offset and 2 units, which is exactly what it does now. For units I'll add selectunit, which takes a plain index, and loadunit and texscalematrix in the state file. vaneNotexture will count an int32_t from 3 down to 0 through selectunit, which keeps it clear of unsigned enum arithmetic. These helpers and the moved names all go through a render_local header. Helpers used only inside the render layer, like screengrid and smearlayer, drop their vane prefix.

One ordering changes. loadunit sets the env colour before the env mode, while vaneBindtexture set them the other way round. These are independent env parameters, so the order should not matter. vaneViewport will read its height from vaneLetterboxheight instead of working it out inline. I still need to confirm that function returns the same screenheight times letterbox truncation, and that core/core.h provides screenwidth and screenheight now that app/display.h is gone.

To test this, I'd render the quad, ghost polygons, overlays, blur combine and letterboxed viewport before and after and compare pixels. A test should also check that after vaneNotexture, units 0 through 3 all have GL_TEXTURE_2D disabled.